Two tests in the live-charts test suite each build their own QSignalSpy on every series' pointsReplaced signal, in the same order, with identical loops. The duplication makes both tests longer and hides what they actually check. When a test needs to watch replacements on all series, it should be able to get those spies in one line from the fixture, in the order of kAllSeries, with each test's behaviour unchanged.

Right now ReplacesOnlyWhenTheModelChanged and ARedrawDrawsOneChartATurnOfTheEventLoop both start with the same block. It loops over kAllSeries and pushes a std::make_unique<QSignalSpy> on charts.series(s) for QXYSeries::pointsReplaced into a vector of unique_ptr. The tests then read that vector through lambdas: one collects per-series counts, the other counts series that have been drawn. Only the setup is duplicated. The lambdas differ, so they stay in their tests.

I'll move the loop into a fixture helper, spyOnReplacements(), that returns the vector by value, next to helpers like plotWidth. Each test then binds it to a const vector. That works because the lambdas only iterate it and call into the spies through the pointers, which const still allows. QSignalSpy can't be copied or moved, so I keep the unique_ptr wrapping. It lets the vector be returned and moved safely, and each spy's address stays stable. I'll also say in a comment that the spies follow kAllSeries order, since replacements() yields counts by index and the tests probably compare them against expectations in that order.

The spies must still be created before each test triggers any redraw, and calling the helper at the top of each test keeps that true. This is a pure refactor with no new behaviour. The check is that both tests keep passing unchanged, so no new test is needed.